The settings code that reads and records access state goes straight to the real file system for stat and reads, and only the record path takes a swappable file system. That makes it hard to test or redirect consistently, and it reads a settings file of any size. Reads and writes should go through one injected environment, and an oversized settings file should count as malformed.

Today `load` calls `::stat` and `readWholeFile(settingsFile)` directly. `readSettings` and `readAccessState` take only the path. `recordAccessState` takes a trailing `FileSystem&` defaulting to `defaultFileSystem()`, but it still parses through `load`, which ignores that file system, and `makeDirectories` also bypasses it. So one call mixes two ways of reaching the disk. I'll make the environment the first parameter of all three functions and thread it through `load`, `readWholeFile`, `makeDirectories` and `readVersion`. I'm not keeping a defaulted trailing parameter, because a mandatory leading one means no call can quietly fall back to the real disk. I'll add a size cap for settings files, since nothing a person writes by hand is large. Past the cap the file reads as malformed, which gives unknownAccessState, or none from `readSettings`. The stat check keeps treating only ENOENT and ENOTDIR as missing.

Every caller has to pass `defaultEnv()`, and that includes these access-request tests and the settings tests. The lock-file call in the link test keeps its lock file in fifth place while its file-system argument moves to the front. A test should pin down that an oversized file reads as malformed and that recording refuses to overwrite it.